Reading an ASCII str's bytes in place (PyUnicode_DATA plus PyUnicode_GET_LENGTH, cast to a string_view) is spelled out by hand in three spots: both str_utf8 overloads and TextColumnBuilder::append_str. These copies can drift apart. One shared, named way to get those bytes is wanted.

Today both str_utf8 overloads, the one taking a TextArena and the one taking a std::string buffer, check PyUnicode_IS_ASCII. If it holds, each builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH. Otherwise each falls to encode_str. TextColumnBuilder::append_str builds the same view inline after its own checks: exact str, ASCII, and not holding objects. The meaning, that an ASCII str's stored bytes are already its UTF-8, is implicit in three copies of casts.

I'll put a small inline helper in the header beside the str_utf8 declarations, with a comment saying what it returns and why it counts as UTF-8. That keeps it inlinable on the hot append_str path, which is marked always_inline. Callers still do the ASCII check themselves, and the helper assumes it. The non-ASCII encode paths and the helper's callers behave as before. Existing tests on ASCII and non-ASCII text through str_utf8 and the column builder should pass as they are.